Two problems with the records file. First, a test result right at the passing percent gets two verdicts: 119 of 200 (59.5%) shows as 60 and "Yes" in the records display when the passing percent is 60, but the menu's progress code and mark may disagree with that. The menu should give the verdict the records display shows, and 118 of 200 (59%) should fail everywhere. Second, if RECORDS.DAT is a named pipe and not a regular file, reading it should not hang the program. It should end with the usual read-failure message, say where the file is, and say that it is a pipe.

The records display already rounds the percentage it shows, and the rounded figure decides "Yes" or "No". The other display's tests expect 119 of 200 at 60 to read "60 … Yes" and 118 of 200 to read "59 … No". The menu side is LoadProgressCodes, which fills in the codes and percents per unit, and ShowProgressMarks, which draws them. My guess is that it compares the exact ratio against the passing percent. Then 59.5% fails there while the records window calls it a pass. That inconsistency is the bug. The fix is to make the progress verdict come from the same rounded percentage the display shows, not to change the display. The figure the student sees should be the figure that judges.

Two new testRecords rows pin this at the boundary. "119 of 200 at 60" must give code "C" and percent "60", and "118 of 200 at 60" must give "T" and "59". These sit beside the existing "2 of 3 rounds" row, which already expects 67 for two out of three. The verdict stays pinned even if the rounding of the shown figure was already right and only the pass decision disagreed.

I also want one end-to-end test, progressAtThePassingBoundary, that goes through the file. It writes two records to RECORDS.DAT for the same unit, 119 of 200 and 118 of 200, and loads them with LoadProgressCodes(99, 7). It expects codes "CT..." and percents "60,59,,,". Then it runs every line from CollectRecordLines through FormatRecordLine and checks the verdict column, "60 Yes" for the 119 record and "59 No" for the other, so both views agree on the same data. Last, it draws the marks into a PictureBox. The first entry's band must hold blue and no red, the tick. The second must hold red and no blue, the T. That ties the colour of the mark to the same boundary.

The pipe is a separate problem. Opening a FIFO for reading normally blocks until a writer shows up. If the loader opens RECORDS.DAT without first checking that it is a regular file, it probably waits forever. The folder case already ends with "Failed in attempt to read file RECORDS.DAT". A pipe should end the same way, through plat::ProgramEnd, with the path and the word "pipe" in the text so the user knows what is wrong. The loader needs to check the file's type first, or open it so that the open cannot block. I still need to look at which of those fits the file layer, which probably serves every data file and not just RECORDS.DAT.

For the test, I add a "<pipe>" row to badRecordsFiles that creates the FIFO with mkfifo in place of the file. A broken fix would hang the suite, so I set alarm(60) before loading and alarm(0) after. A failure then kills the run instead of stalling it. The final comparison reads the file back, and reading a pipe would block too, so the pipe is left out of that comparison the same way the folder is. Instead the test checks that the message mentions the pipe. It then unlinks the FIFO so later rows start clean. The test needs sys/stat.h for mkfifo.

Edge cases: the rounded figure must be the same integer in the code, the percent list, the records line and the mark colour. A pass exactly at the shown figure, like 60 from 59.5, counts as a pass. Anything that shows below the passing percent, like 59, does not.